The Save As dialog offers ten file types: GIF, AVI, PNG, cursors, icons, animated cursors and others, but no modern video format. Users want to save animations as MP4 or WebM clips. When saving one, they want to pick its quality (CRF) in the Save As panel.

Right now the savetype namespace numbers the types 1 through 10, with Ani as the last and Count set to 10, and SaveOptions holds only hotspot coordinates and AviSettings for format-specific choices. I am adding Mp4 as 11 and Webm as 12 and raising Count to 12, so any loop that walks 1..Count picks them up. I am numbering them after Ani rather than renumbering, because the existing values are probably stored or compared elsewhere. I will reword the comment to say 1..Count so it stops naming a fixed upper bound.

For quality I am adding a single int videoCrf to SaveOptions, shared by both types, instead of a settings struct like avi. A value of -1 means the stored CRF should be used, which keeps the default path unchanged. The dialog's per-type choices, the writer, and any code that maps extensions to types still need a look so both new types are handled there. A test should check that Count covers both new types and that a CRF of -1 falls back to the stored value.